When the serial port's event thread is busy, for example while a beep plays, DSR changes are still delivered afterwards, but nothing tells the receiver when each change actually happened. After a busy spell a long button press cannot be told from a short one. Also, when the adapter vanishes, the port only writes a warning to the log, so the application has no way to notice and react. Each line change should carry the monotonic time at which it was observed. Loss of the port should be reported once to the application, with the system error, through a handler it installs.

Right now the event handler in the test only records `event.dsr`. `changesWhileTheEventThreadIsBusyArriveAfterwards` holds the event thread, toggles DSR four times, and checks only that nothing arrives while it is held and that the values arrive in order once the thread is free. `vanishedPortStopsAndSaysSoOnce` installs a global Qt message handler guarded by a `QMutex`. It collects warnings and checks that exactly one appears, that it names the pty path, and that it is a single line. So today the port's only signal of a lost device is a log message, and a queued event carries no record of when the change was seen.

Both gaps come from the same cause: the port hands its consumer less than the consumer needs. If the application takes the time when the handler runs, every change that queued up during a busy spell looks as if it happened at the end of that spell, and press durations come out wrong. A warning is meant for a human reading logs. Code cannot sensibly branch on it, and catching it means hooking the global message handler, which is exactly the awkward machinery this test needs now.

So I want `SerialEvent` to carry a `stampMs` taken when the watcher first sees the change, not when the event is dispatched. I want the port to take a lost handler that receives the errno-style system error. For the clock I am using `CLOCK_MONOTONIC` in milliseconds, because wall time can jump and would corrupt durations. The test gets a small `monotonicMs()` helper that reads the same clock, so its bounds compare like with like. The helper truncates nanoseconds to whole milliseconds. The port needs to stamp the same way, or at least never round up, or the upper bound could fail by a millisecond. That needs checking on the port side.

Timing is the edge case that matters most. The test records `before` ahead of the first change, and after each `settled()` it appends the current time to `changedBy`. Each stamp must be no earlier than the previous stamp, or than `before` for the first one, and no later than the moment the test knew the change had been seen. That pins the stamp to observation time: a stamp taken at dispatch would land after the whole busy spell and break the upper bound. For loss, the handler must fire exactly once. It must stay silent when the line shows up again after the release, and stay silent again after a successful reopen. The error it reports must be nonzero. Whether the port should still log a warning alongside the callback needs a look; the test just stops relying on it.

In the fixture, `init()` clears `m_stamps` and `m_lost` next to `m_events`, records the stamp in the existing event handler, and installs a lost handler that appends to `m_lost`. With that in place, the warning capture and its scope guard are no longer needed. So `captureWarnings`, the mutex, the saved previous handler, and the `QMutex` and `QScopeGuard` includes can all go, and `<time.h>` comes in for `clock_gettime`. The checks on the pty path and on a single-line message go too, because the lost report is now a number, not text.

The port itself still needs `stampMs` on `SerialEvent`, a `setLostHandler`, and a way to stamp inside the watcher thread before the event is queued. Any other users of `SerialEvent`, or of the old warning, probably need a look to see whether they should start using the stamp or the lost report.